When a started program is handed its input, the caller cannot tell a program that took the input from one that sits there without ever answering. It can only wait for the full time limit. A result also does not say which signal ended a program that crashed or was killed by the system, such as by the out-of-memory killer. Callers need both facts so they can report failures honestly and stop waiting on a program that never took its input.

Today waitForTool handles a crash exit the same way as a stop on request. Both get exitCode 128 + SIGKILL, and the signal the process actually died of is dropped. When QProcess reports a CrashExit, the signal number is what it gives as the exit code. So when we did not stop the program ourselves, I keep that value in a new crashSignal field of ProcessResult, with qMax(1, …) so a crash never reads as 0. The field stays 0 when we stopped it, because in that case nothing crashed.

For the hand-over, I want StartedProgram to wait a short time for the program's first output before it commits to finish(). The wait loops on m_output->waitForMore in kToolTurnMs slices, capped by a QDeadlineTimer. It returns true when the program ends, writes anything, or goes over its output limit. It returns false only when the deadline passes in silence. If there is no process, no group, or no output, it returns true and leaves the verdict to finish(). If the turn callback gives up, it also returns true, since finish() then stops the program on its first turn. InteractiveRuns::runStarted gains a takeMs, clamped to the time limit. When the program does not answer in time, runStarted stops it and marks the run notTaken. Tests should cover a silent program that gets notTaken, a program that answers and finishes normally, and a crash whose crashSignal is non-zero.